Building an EterPack archive today writes straight into the final .eix and .epk files. Create truncates the existing data file at once, so a run that fails halfway, or one that refuses a name, leaves a broken or half-written pack where a working one used to be. When a step fails, the pack also gives only false, with no cause, so the run cannot say what went wrong. What is wanted is that an unsaved or failed pack leaves the files at the final paths exactly as they were, and that every failure carries a readable cause.

Right now Metin2Pack::Create passes the final eixPath and epkPath straight to LibBrannock::EterPack::Create, and that creates or truncates the data file on the spot. InsertFile and Save only turn the library's result codes into a bool. So a failure anywhere after Create destroys the previous archive, and the caller learns only that something failed, not what. The DMO pack is getting the same treatment, and that gives me the model to follow: write under temporary names and give the files their final names only on a successful Save.

I'll give Metin2Pack two AtomicFile members, dataFile and indexFile. Create makes both temporaries, data first, and then hands their TemporaryPath values to eterPack.Create. That way the library never touches the final paths. Save writes the index, closes the data file, and renames the data file before the index. I considered writing to the real names and rolling back on error, but that cannot bring back a file that was already truncated, so temporaries are the only way to keep the old files. A pack destroyed without Save just leaves the temporaries to be thrown away, and the final files stay as they were. A small Fail helper records the message in `problem` and discards both temporaries, so every failure path cleans up the same way. LastProblem returns that message through IPack.

The tricky case is InsertFile. A refused name or an unknown epk-cryptation should not stop the pack, so those cases only set `problem` and return false. A failed write of the data file is different: the data file is then damaged. So I'll set writeFailed, and Save has to refuse and remove the temporaries. To explain a duplicate CRC, I'll look up the earlier header by name and compare the escaped names. That tells apart "already stored" from a different name that has the same CRC-32. I'll clear errno before Put and read it right after, so the message quotes the right system error. I'll keep `provider` as a member because Save probably needs it to look up the eix algorithm.

Tests should pin down several things. An existing pair of files stays byte-identical when Create succeeds but Save is never called. The files are also unchanged when Save fails on an unknown eixCryptation, and no temporaries are left behind. A forced write failure makes Save return false. A duplicate name gives "the name is already stored". The header comment and the method comments need updating to match all of this.